Our test sources each carry their own private helper for reading a whole file into a string, under names like bytes_of, slurp and file_bytes, plus a member on the text-conversion fixture and another on the temp-directory class. They all do the same thing in slightly different ways. I'd like one shared way to read a file's bytes in tests, used everywhere, including the resave tests. That way the behaviour (binary mode, empty string when the file can't be read) is defined once and new tests don't copy the helper again.

In the resave test file, an anonymous-namespace function bytes_of opens a path in binary mode, streams its rdbuf into an ostringstream and returns the string. SameKeywordsAndCells, FileProblems, KeyedData and ThroughTheLibrary all use it, both to inspect what VtReSave, savevtweb, savevt and the library entry points wrote and to confirm that an input file was left untouched. Several other test files hold near-identical copies: slurp in the reader and batch and library tests, file_bytes in the writer tests, source_file's body in the keywords test, a static read_file in the text-conversion fixture, and temp_dir::read. There's no bug behind this. It's duplication, and each copy is one more place where someone could drop the binary flag.

The natural home is the header that already defines vt::test::temp_dir. It already includes fstream and string, it's the shared test-support header, and temp_dir::read does exactly this job for a name inside the directory. So I'll put a free inline function vt::test::read_file(path) next to the class, written in the istreambuf_iterator form, and add iterator to the includes. temp_dir::read then becomes a one-liner that calls read_file(file(name)). I could have promoted temp_dir::read itself, but many callers read paths that aren't inside a temp directory, such as VT_TEST_DATA samples, the README, library map files and built shared objects. A free function taking any path fits all of them.

In this file the work is mechanical. I delete bytes_of and call vt::test::read_file at every former use site, fully qualified, because the file isn't inside vt::test. The fixture already uses dir_.file, so the temp_dir header is probably already included here. I still need to confirm that, and add the include if it comes in only indirectly. The other test files get the same treatment, and files that didn't include the platform header yet (reader, writer, keywords) need it added. In the text-conversion fixture I remove the static member rather than keep it alongside the free function, and qualify its calls, so nobody is left wondering which one an unqualified read_file resolves to.

Behaviour has to match. Every removed helper opens in binary mode, and that matters here: the resave test looks for the raw bytes \xE4 and \x84 to tell ANSI from code page 850 cell notes, and looks for exact "\n" sequences after "DATA=" and "KEYS(...)=VALUES;". On a failed open, the rdbuf-insertion form sets failbit on the output stream and returns an empty string. The iterator form also yields an empty string, so a missing file is still seen as "" by checks such as the ASSERT_FALSE(sample.empty()) in the batch test and the empty-bytes assertion on fuzz seeds in the writer test. I'll note that contract in a comment above the function.

Some leftover includes, like sstream, may now go unused in files where a removed helper was their only user. The resave file still uses write_file and possibly string streams elsewhere, so I'll only trim includes where a quick check shows they're dead.

No new test is needed. The existing assertions pin down the contract well: exact byte comparisons such as EXPECT_EQ(read_file(in), small_table), the data-section substring equality after a verbatim keyed copy, and the code-page byte searches. If the shared helper ever lost binary mode or truncated output, these would fail straight away.